Writing commands (set, apply, import, bulk, copy, repair, restore) read the roster before anything stops another writer. Two runs at once can each compute edits from the same old contents, and one silently overwrites the other. Any writer should wait for another to finish, read the file only once it has exclusive use, and keep that use until its last write. Reading commands (list, dump, show, export, diff) should warn when a save was cut off. Error messages should quote user text reliably. `copy --only ""` should be an error, not "all groups".

Each writing command's callback calls `recoverFirst` on the target file. That completes or undoes a cut-off save unless this is a dry run, and then the run function reads the roster, computes edits and writes. Nothing spans the time between that read and the write. A second writer can read the same bytes in that window, and whichever saves last wins. The slot hash basis can catch some stale edits, but not two live processes racing. Recovery itself also writes to the file, yet it runs under no guard either.

I am replacing `recoverFirst` with `lockAndRecover`. It constructs a `RosterLock` on the file with `safety().lockWait`, calls `RosterFile(file).requireWritable()`, and only then runs `recoverInterruptedSaves`, printing each message to stderr. It returns the lock as a `unique_ptr`, and each callback keeps it in a local `held`. The lock therefore lasts through the whole `run*` call and drops when the callback returns. A dry run gets `nullptr`, so it takes no lock and recovers nothing, as before. I considered a lock inside the run functions or inside the save path, but then the read would happen before the lock. The point is that every edit is computed from what the file holds while no one else can write it. Taking the lock at the command boundary, before the first read, does that in one place. For copy the lock goes on `request.to`, the destination. FROM is only read.

Resolving edits by player ID has to move under the lock as well. The edits code now maps IDs to the one named slot holding each ID in the document as read under the lock. It carries each slot's hash basis with it and collects IDs no named slot holds as unmatched. `runBulk` now passes a basis with `MatchBy::Slot`. `editSlot` also calls `requireCopyTarget`, so an edit to an empty slot is refused and points the user to import. `nothingWritten` no longer repeats "nothing was written" when the description already says it.

Readers take no lock, but they should not quietly show a half-finished save. List, dump, show and export now call `warnAboutCutOffSave` on the roster before running, and diff/patch calls it on both files. Copy has its own edge case. `parseFieldSelection` gains an `emptyIsAll` flag, so an explicitly empty `--only` is probably rejected now, with a message about an empty field group name. When `--only` was not given at all, the callback resets `request.only` so the copy means every field. That relies on `only->count() == 0`, the same way `match->count()` is already used.

Messages that echo user input used to wrap it in bare double quotes, which breaks when the text itself holds quotes or odd characters. Every such site now goes through `quotedText`. That covers `decimalFrom`, the slot check in `copyRequest`, the KEY=VALUE and unknown-key errors, field value errors, field group errors, and the "would not be kept" error. I need to make sure the header is included everywhere it is used.

Tests should pin down several things. A second writer waits for, or times out on, a held lock instead of interleaving writes. A dry run neither locks nor recovers. Recovery happens only after the lock is held and the file is known to be writable. Read commands warn about a cut-off save on each file involved. `copy` without `--only` copies everything, while `--only ""` fails. Quoted messages show embedded quotes unambiguously. Apply by ID should resolve against the file as re-read under the lock.